On the score card, Tab moves from one score cell to the next. At the last cell it wraps back to the first, and Shift+Tab at the first cell wraps to the last. A keyboard user can never get out of the grid to the card's other controls without a mouse. Tab past the last cell (or Shift+Tab before the first) should close the cell and move focus to the card's next or previous control.

ScoreGrid is a QTableWidget. Only edit() and the mouse handlers are overridden today. Tab is handled by Qt: when the editor closes with EditNextItem or EditPreviousItem, the view calls moveCursor(MoveNext/MovePrevious). The base implementation of that wraps from the last cell to the first. So focus cycles inside the grid forever. I'll override moveCursor and compare row*columnCount+column of the old and new positions. If MoveNext does not move forward, or MovePrevious does not move back, the cursor has wrapped, and I return an invalid index. I keep the base call because it already skips cells the view won't stop on, so I don't rewrite the walk myself. If either index is invalid, I return the base result unchanged.

An invalid index alone only leaves the editor closed and the grid focused. So closeEditor also needs overriding. For the two hints, it asks moveCursor whether a next cell exists. If none does, it closes with NoHint and calls focusNextPrevChild in the right direction. Otherwise it passes the hint through unchanged. The header comment should state the new rule. A test should open a card, press Tab repeatedly from the open editor, and assert that focus reaches a widget outside the grid within a bounded number of presses.